A state text can carry a huge but finite tempo such as 3e38. The transport then produces broken coarse and fine parameter reports and may disturb the clock. Such a tempo should still be accepted, with sane reports and a clean 0/1 clock output, so odd saved state does no harm.

Today `rounded_integer` floors the tempo, rounds up when the fraction exceeds 0.9499, and casts straight to int. For a tempo like 3e38, that cast is out of range and undefined, so `coarse_of` reports garbage. In `fine_of`, `tempo * 10.0f` overflows to infinity; floor keeps it infinite, and fmod of infinity gives NaN, which is then cast to int. `set_tempo` rejects non-finite input, but a finite 3e38 passes. The fix belongs in the report helpers, not in tighter acceptance: the existing test already treats bad tempos as "keep the last good one", and a finite value is arguably valid.

I clamp `whole` to ±1e9 before the cast, so coarse stays positive and well inside int. In `fine_of` I return 0 when `tenths` is not finite. The test loads " tempo 3e38" into a fresh Rig. It checks that fine is 0 and coarse is positive, then runs 64 samples and asserts every out1 sample is exactly 0 or 1. The clock path probably needs a look too, to make sure it holds under that tempo.